In the English build, the test that checks for leftover Polish covers the pages, the menu bar, the toolbar and the navigation tree, but not the two status strips at the bottom of the window (panel and module). Polish text could still appear there unnoticed. The test should catch it in the strips too.

The test LanguageTest.EnglishPagesMenusAndToolbarLeaveNoPolish gathers shown text and runs it through polishAmong. Today it does this for each page's texts, for menuTexts of the menu bar, for shownTexts of the toolbar, and for the tree item labels. The status strips for the panel and the module are left out, though they show device state in words. This matters more now that unit suffixes go through ShownText and English screenshots are being produced. Any Polish left there would reach users and the test would stay green.

I look the strips up by object name with findChild, "panelStatusStrip" and "moduleStatusStrip", so the test needs no new MainWindow accessor, and I loop over both names with the same assertion. I still need to confirm those object names are set. If findChild returns null, the dereference crashes the test instead of failing cleanly, but that still flags a renamed strip.